On Windows, a file or folder name stored in a legacy code page, such as a Shift_JIS name written by an older program, makes path handling throw, because the name is treated as UTF-8. Such names should work as ordinary paths instead of causing a failure.

Today `Widen` assumes its input is UTF-8. So a byte string like `"\x8B\xC8.mp3"` fails when it is turned into a path, and constructing a `Utf8Path` from it can throw. I want `Widen` to check the text first. If it is valid UTF-8 it converts as before. If not, it falls back to the system's code page. That fallback means I need a strict validity check, `IsValidUtf8`. A permissive decoder would accept what Windows rejects, so the check has to refuse stray continuation bytes, overlong forms such as C0 80 and E0 80 80, UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), truncated sequences, and bytes like FF.

The tests should pin down each of those rejections. They should also confirm that valid multi-byte text up to four bytes passes. Finally, they should show that a Shift_JIS name builds a `Utf8Path` without throwing and that `FileExists` returns false for it, not an error. The `Widen` declaration comment and parameter name need updating to match.